The benchmark programs each carry their own copies of the same helpers. The import benchmark has its own way of launching a child and measuring its time and peak memory, of making a fresh work folder, and of checking whether a tool such as buku is on PATH. The merge benchmark has a near-identical folder routine of its own. These copies only differ in the folder-name prefix, and they will drift apart as more benchmarks are added. I want the benchmarks to share one implementation. Each benchmark should behave exactly as it does today, including its work-folder prefix and its exit codes.

In the import benchmark, the parent process holds a local Measured struct with ran, ok, seconds, peak_kb and out. Run forks a child and adds the given environment strings with putenv. It sends the child's stdout into a pipe, optionally sends stderr to /dev/null, and optionally feeds stdin from a file. The child then calls execvp and uses exit code 127 to mean exec failed. The parent drains the pipe, reaps the child with wait4, and reads ru_maxrss from it. FreshFolder creates the parent directory and calls mkdtemp on a "bench_import.XXXXXX" pattern. HaveBuku walks PATH looking for an executable buku. The merge benchmark has the same FreshFolder except its prefix is "bench_merge". That duplication is the trigger, and the process runner is exactly the kind of thing the next comparison benchmark will want too.

I'm moving these into shared bench/common headers, a fresh_folder one and a child_process one. FreshFolder takes the prefix as a second argument, so each caller keeps its own folder name, and the callers become bench::FreshFolder(parent, "bench_import") and bench::FreshFolder(parent, "bench_merge"). The runner becomes bench::RunProgram with the same parameters: argv, env, stdin path, and quiet defaulting to false. Measured moves into the bench namespace, and a using-declaration keeps the local name, so the code that fills and reads buku's totals stays untouched. The PATH check becomes bench::OnPath and takes the program name rather than having "buku" built in. I considered keeping HaveBuku as a thin local wrapper, but calling OnPath("buku") at the one call site reads just as clearly.

Once the runner and the PATH check are gone, this file no longer needs sys/resource.h or sys/wait.h. It still uses unistd.h, and chrono is still included. I'll check each remaining include against what is still used rather than assume. The shared implementation must keep the details callers depend on. ran has to stay false when the child exits with 127, because the buku loop sets buku.ok from one.ran && one.ok. peak_kb still comes from rusage. And the function must still return a default Measured if pipe or wait4 fails. The runner's use of putenv in the child is fine only because the env strings stay alive until the exec. The shared version can take them by const reference or by value, since either way their storage stays valid until the exec. FreshFolder has to keep returning an empty string when mkdtemp fails, since both mains test work.empty() and exit with 2.

The merge benchmark changes alongside. It drops its local FreshFolder and includes the shared header. In the same area it also switches its source-file fill to a shared bench::StoreLocations helper from an export-side header. That is separate from the process runner, but it travels with this reshuffle of common benchmark code. I need to make sure that helper fills the same fields it replaces: location, description, category, rating, keyword and the memo text.

The build side needs a look too. Whatever defines these benchmark targets must compile and link the new common sources, or the headers must be header-only. BENCH_DEFAULT_PARENT is still defined per target, and nothing here changes that.

For tests, I want to pin down a few things. FreshFolder with a given prefix should create a new, unique, absolute directory under a parent that doesn't exist yet, and return empty when the parent can't be created. RunProgram on a command that isn't installed should report ran false, and on a command that exits with 1 should report ran true and ok false. Output written by the child should come back in out, and a quiet child's stderr should not reach ours. OnPath should find a standard tool and miss a made-up name, including when PATH is empty or unset.